Opening a capture file under the stored numbering (take the next free number, never empty or write into another capture's file, give up after a bounded number of tries) only works in the command-line capture. The terminals, both the command line's and the window's, also need to log into capture files and should pick names the same way, without a second copy of that logic. Two small --seconds/--idle problems should also be fixed. A tiny positive value should never become a zero-length timer. The error for a bad value should state the full accepted range, not only "more than 0".

Today CaptureRun::openFile owns the whole naming loop. It picks Creation::Replace for a name given on the command line and Creation::New otherwise. Then it builds the path and header from request.name and asks m_session.openFile. On failure it reads m_session.fileError() and, if the errno is EEXIST or EWOULDBLOCK, moves to advanceCaptureFileName's next name. It stops when the name was given, the error is something else, the name no longer advances, or kMostNamesTried (1000) is reached. Only this function can use that logic, because it talks straight to m_session. The coming terminal session has its own openLog taking path, header, arrivalTimes and creation and reporting the errno through logError(), so it needs the same search over a different opener.

I will move the loop into the capture naming code as openNumberedCapture. It takes the directory, the name by reference (so the caller learns the name it ended on), nameGiven, and a callback that gets path, header and creation and returns the message plus errno. The callback fits better than a template or an interface class: both CaptureSession and the terminal session already have the same openFile shape, and the lambda is a thin wrapper. The cap of 1000 moves with the loop, local to it. Here I keep a small free function, openNumberedFile, that adapts the callback to CaptureOptions by filling options.path and options.header before calling the opener. That way a test can drive the loop with a fake opener and no port. CaptureRun::openFile then just passes a lambda around m_session that copies fileError() into the out parameter. The errno must be read right after the failing open, inside the callback.

For the timers, qRound64(seconds * 1000) turns something like 0.0004 into 0. QTimer::singleShot with 0 quits the loop at once, and a zero idle probably means no idle at all. timerMilliseconds keeps the value at least one millisecond and returns std::chrono::milliseconds, which suits both request.options.idle and singleShot. The error text comes from secondsRange, "more than 0, at most" the maximum, because the upper limit probably also applies through positiveSeconds, and users should see it.

Tests should pin these down. With a fake opener failing with EEXIST, the name advances and the final name is reported back. A given name never advances and is opened with Replace. Any other errno stops at once with the errno text appended. The loop ends at the cap or when the name stops changing. timerMilliseconds of a tiny positive value is 1, and the bad-value message carries the upper bound.